Guessing the version-control tool from the first line of a slice is on a hot path: it runs for every slice the generic-text plugin compresses. Two common kinds of line still take the slow route. Lines that open with a path, such as the stat lines of a history (" src/svn | 3 ++-"), and lines with a quote somewhere after the first word both fall through to the general normalisation or to the full tokenizer. The cleaning step also scans every line, even when there is nothing to strip. I want these cases handled cheaply, with exactly the same answers as the full reading gives.

Today `clean_command_line` always runs three steps: it strips leading BOMs, strips trailing carriage returns, and trims Unicode white space. That work is wasted on most lines. A line whose first and last bytes are printable ASCII, above the blank and below 0x7F, cannot open with a BOM byte, cannot end with '\r', and has no white space at either end to trim. So I can return such a line untouched, and the result is the same as before.

In `infer_tool_from_explicit_command`, the in-place keyword read only happens when `plain_first_word` succeeds and the word has no "/". `plain_first_word` refuses a line outright if any quote follows the first word. A word with a slash goes to `normalize_command_keyword` on the whole path. A quote later in the line sends everything to `first_command_line_token`. History stat lines open with a path and often carry apostrophes, so they never get the fast read.

My plan is to split `plain_first_word`. One part finds the plain leading word and does not look at quotes past it. A small helper checks the rest of the line for a quote. `plain_first_word` stays as the composition of the two, in case other callers rely on it. For a path, I take the last component and read it in place with `keyword_of_plain_word`. I accept this only when the component is non-empty and is not "." or "..". I leave those out because the full reading steps over "." and refuses "..", and I don't want to copy that logic. In those cases, and also when the in-place read gives up on a word too long for any tool spelling, I fall back to `normalize_command_keyword` on the whole word, as the code does now. That keeps "tools/svn/. st" as Svn, "src/.. 'x" as nothing, and "x/averyveryverylongprogramname st" as nothing. A trailing slash gives an empty base, so "/ st" goes to the fallback too.

The quote case needs care. If a quote follows the word, the tokenizer either takes this same word or, when the quote stays open, takes no token at all. So if the word names no tool, the answer is nothing either way, and I can return at once. Only when the word does name a tool do I still need the tokenizer, to find out whether an open quote kills the token. That keeps " src/svn | it's" at nothing and lets " src/svn | \"it's\"" be Svn.

I could instead teach the fast path to track quote balance itself. That would duplicate the tokenizer's quoting rules, and quoted lines that name a tool are probably rare enough to leave to the full path. Dropping the "/" restriction entirely, and reading whole paths in place, would not work either, because `keyword_of_plain_word` reads a single word, not a path. The comment on `keyword_of_plain_word` should now say it also serves a path's last component.

The tests should pin down the following cases. A path whose base names a tool counts, including one with a doubled slash and a case-insensitive ".BAT" suffix. A base of "." defers to the full reading. A bare "/" names nothing, and an overlong base names nothing. An open quote after a tool-naming path yields nothing, while a closed one keeps the tool. A ".." base with an open quote yields nothing. The existing cases, such as "git/.. log" and " src/git.c | 2 +-", must keep their answers.